This test file doesn't match the project's formatting style. Its include block is out of alphabetical order, and one observer registration is wrapped differently from the rest of the code. I want it to read the way the formatter would leave it, so formatting checks stay clean and later diffs stay small.

In this reconnect test, the include for DistributedNotificationCenter.h comes before Dispatch.h. Sorted order would put it after, last in the block. The SetUp loop that registers observers for "peer.echoed" and "peer.setting" has its own wrapping. It breaks after the opening paren of addObserver and puts the whole lambda on one continuation line. Nearby code usually keeps the name argument on the same line and opens the lambda body as a block. So I'll move the include into sorted position. I'll also rewrap that call so the lambda body, pushing {n, info} onto distributedSeen, sits on its own indented line.

Behaviour doesn't change. The same names are observed, and the same tokens are collected into distributedTokens. The same pairs land in distributedSeen. The other files getting similar include and line-wrap cleanups suggest a project-wide formatter pass, so I'm not tweaking this by hand beyond what the formatter would do. No new test is needed. The existing reconnect tests just have to compile and pass unchanged.